The program currently skips the start-up window: running it goes straight to the main window and the first deal, so the player never types a name. There is also no way to keep a finished game. The end-of-game frame's open, review and save links do nothing, and the data panel's review buttons are dead. I want three things. A run that asks for it should open on the start-up window. Finished games should be saveable to and loadable from the archive folder under a sensible default name. A review mode should let the player step through a game, including another player's, and then return to play.

Today Programma::Avvia does everything in one step: settings, records, the first deal, and the mode switches to Gioco. The mode starts as Modo::Avvio, but nothing holds that state. There is no object for the start-up window and no way for the player to give a name or sex. The table always shows whatever name comes from elsewhere. After a game ends, the program can only continue. It cannot write the data panel to disk, read one back, or step through it.

My plan is for Avvia to branch. When AvvioProgramma::finestraIniziale is set, it builds a FinestraIniziale and stays in Avvio. Otherwise it goes on as before. The front end's start-up widget reads the state through Iniziale(), which returns nullptr when the run does not use the window. Enter and "OK" from that widget go through one entry point, TastoInvio. Enter also means a review step or "continue" depending on the mode, so a single key handler on the program keeps that dispatch in one place instead of in each widget. Accepting the name goes into a private EntraNelGioco(nome, sesso), which does the old start-up work. I store the name in nomeGiocatore_ so that reviewing another player's game, which shows that player's name in H, can restore it afterwards. Autoplay has to get past the window without a human. DigitaNome types one key per tick, counted in tastiDigitati_ starting at -1, so the widget's box shows the text growing.

For the archive, the program should not open a dialog itself. It exposes std::function hooks instead: DialogoFile(salva, proposto) returning an optional path (nullopt means cancelled), Messaggio for refusals and failed saves, and CambioModo so the front end can swap windows and buttons. This lets a test bench answer the dialog with a fixed path and record the proposals. I prefer hooks to a virtual interface because the other front-end callbacks here are already plain members. PercorsoPredefinito builds the default name in the archive folder from the match and game numbers. The test expects 001-01.txt for the first game.

Review is a separate Analisi object with its own state. The panel's button visibility lives in PulsantiAnalisi, so the front end reads one struct. A mode change goes through CambiaModo, which fires CambioModo. lblApri enters review and then loads. lblRivedi reviews the game just played. lblSalva saves and stays in Gioco. Loading is probably deferred on a virtual-clock timer (timerCaricaPartita_, fired through TimerCaricaPartita_Timer) so the dialog closes before the table redraws. The music also has to change on entering review. SpiegaPannelloDatiVisibile is true exactly when the mode is Analisi.

There are several edge cases. Cancelling the dialog must leave mode and table untouched. A malformed file must be refused through Messaggio without a partial load. The Albo command should be disabled in review. Returning to the game must restore the player's own name and sex. SessoGiocatore_ defaults to 'M' when no start-up window was shown. A load that changes nothing visible should also be checked.

The tests should cover the following. NomeFilePartita padding, including numbers wider than the pad. Saving proposes Archivio/001-01.txt, keeps Gioco, and writes 268 CRLF lines with the name encoded in Windows-1252. A save and reload gives back every cell's text and colour and both headings, and writing the loaded panel produces the same bytes. Loading a file with another name switches to Analisi and shows that name in H with Albo disabled. A snapshot taken before a cancelled or refused load should be identical afterwards.